The JSON tests have grown hard to scan. The same message prefixes are spelled out row after row, the strict reader's error rows sit in no useful order and take many lines, and one nesting row checks exactly what its neighbour already checks. Values and containers live in two separate tests that share a setup style. I want the tests tightened so each table reads quickly and each row earns its place, while every behaviour that is pinned today stays pinned: the same parse messages, the same reader tokens and errors, the same streaming comparison.

ParseAndMessages keeps one named string for the depth-limit message at column 1001 only because two rows share it: 1001 opening brackets followed by 1001 closing ones, and a million opening brackets. Both expect the same message at the same column. The parser should stop at the 1001st '[' in both, so the brackets after it are probably never read. The closing half of the first row adds nothing. I will drop that row and write the message inline on the million-bracket row. The other depth rows stay as they are: the object keys at column 5001, and the wrapping case whose column is computed from 4002 plus 16 per object. The "Improperly nested" prefix appears twice, so it gets a constant next to the existing no_value, unexpected and incomplete ones. The two rows that use it fit on one line.

StrictReader has the heaviest repetition. "! bad string at byte " and "! unexpected character at byte " start many rows, and the rows that differ only in input and byte offset are spread across the table. I will name those two prefixes and append just the offset. Then I will regroup the rows so short cases share lines: "-", "1.", "1e+" and "+1" with the odd-character prefix, and the string cases with the bad-string prefix. "[1,]" still expects "[ n:1=1 " before its error, so that row becomes the token prefix plus the odd-character text plus "3". Each expected string must come out byte for byte the same as before. The order of rows does not matter, because each builds its own reader.

In the tokens helper, the separator is appended at the bottom of the loop, after the end-of-input check. If I move "out += \" \"" into the for-increment, the output stays the same. Both returns, on error and at end, leave the body before the increment runs, so neither gets a trailing space. Every iteration that continues gets exactly one. When the loop hits its 100000 limit, the old code had also appended a space on the last pass. This matters because the table expectations end in "$" with no trailing space, and error strings follow a single space.

In the streaming check, whole and streamed can be declared together once the fmemopen handle exists. whole reads only from text, and the file handle was already opened before streamed in the old order. The shift loop, the token comparison and the fclose stay unchanged.

Values and Containers merge into one test, ValuesAndContainers. same_hash has to move above the merged test, because the hashmap section still calls it. The body of Containers continues straight after the int-conversion table, with no change to its checks: the empty map holding no slots, the colliding chain. The two separate declarations of a and shared collapse into one line. shared is still initialised as a copy of a, so the point about copies sharing containers still holds.

Beyond these edits the file should need nothing else. No production code changes, so the behaviour under test is the same, and the tests should pass as before. The one deliberate loss is the redundant bracket row. The million-bracket row still pins the depth limit for arrays at column 1001, the object row pins it for keys, and the wrapping row pins it for objects that take the value before them.